Scenes with many small draws spend their time in per-draw overhead, not in pixels. Every draw rebuilds the shader key and looks up the program cache even when nothing about the draw's shape has changed. Draw-call throughput should improve so that such scenes render faster.

Today `Prepare` builds the key straight into `key_`, asks `cache_.Get` for the program, and calls `glUseProgram` only when the program differs from `current_`. So the lookup happens on every draw, even in runs of quads that differ only in world matrix and material. I still build the key each time, but into a local. If `current_` is set and the new key equals `key_`, I reuse `current_` and skip the cache. Otherwise I store the key and look it up. Comparing one key is cheaper than a hashed lookup, and keeping one remembered program costs less than any extra caching layer.

The edge case is a failed lookup. `key_` has already been overwritten by then. If `current_` were left set, the next draw with the same key would wrongly reuse the previous program. So on failure I clear `current_`, and the next draw looks up again.

A test should pin down three cases. Repeated identical keys must keep the bound program. A changed key must switch programs. After a failed lookup, the next draw with the same key must retry rather than draw with a stale program. The new many-quads benchmark probably shows the gain.